The application tests write their program files (line12, toolbox, running, edited .q53) into the gtest temporary directory, which puts them outside the folder the application itself treats as its data location. These files should be written inside the application's own data folder, where the test fixture and the app expect program files to live. That way opening, locking and autosave behave in the tests as they do for real users, and the tests do not depend on the shared system temp directory or on how its path is formatted.

Right now each of these tests builds its file path by appending a bare file name to ::testing::TempDir(). That works only if TempDir returns a string ending in a separator, and it puts the files in a location unrelated to where the application keeps its data. The closing-during-simulation tests check LockedByUs, which looks for a sibling ".temp" file next to the program, and ClosingDuringASimulationEndsTheProgram removes AutosaveFilePath(). Those behaviours are tied to the app's own paths, so having the program file sit in the gtest temp folder is probably a mismatch. The fixture likely isolates the data folder per test, so using it also keeps the files out of a shared directory.

The project already has base/AppPaths.h, which provides DataFolder() and JoinPath(). I'll include that header and build every path with JoinPath(DataFolder(), name). I'd rather not fix up the separator by hand after TempDir, because that keeps the tests separate from the app's location logic, and JoinPath handles the separator in one place. All four tests need the same change: NewAndOpenSelectTheFirstContactOfLineOne, ToolboxKeepsItsRowsAfterNewOpenSimulationsAndTheViewMenu, ClosingDuringASimulationEndsTheProgram and ClosingDuringASimulationKeepsAskingWhileTheSaveIsCancelled. Otherwise some tests would still write to the temp folder.

I still need to check that DataFolder() exists and is writable by the time each test calls it, before Start(). The fixture probably sets or creates it, but that needs confirming, because SaveProgramFile is asserted to succeed before the app starts. The tests should keep pinning down the same behaviour: SaveProgramFile succeeds at the new path, opening that file works, and the lock plus ".temp" file sit next to it while a simulation runs.